When an object is cut from a page and that page is then deleted, the cut object lives on. It is held only by the clipboard and the page's undo history, can never be restored, and leaks. Anything that came from a page should be freed with that page, and the clipboard should no longer name it.

The test file for the pages list already checks that deleting a page drops that page's copies from the clipboard while another page's item stays. It ends by clearing m_pCopyPasteListItems by hand so nothing dangles. Cutting is different from copying. The object leaves the scene and survives only through the page's history and the clipboard, so the scene-based check cannot match it to its page. The likely fix is a per-item guard that records the source page, so that deleting the page releases every clipboard entry of that page. Each dropped entry is freed unless something else still covers it. When the clipboard is refilled, the same release should apply to entries it no longer names.

The manual clear at the end of deletedPageLeavesTheClipboard goes away. Instead, on a new colour page, I add a square curve item, select it, and cut it. I assert that the clipboard holds exactly that item. Then I delete the page and check, through a QPointer, that the item was freed and the clipboard is empty. Related tests for the commands and for paste-after-delete probably need the same expectation that nothing outlives its page.